Converting a double to 15 significant decimal digits sends whole numbers through the general scientific-format-and-round path. Whole numbers below 10^15 are exactly representable in at most 15 digits, so they should come out with their exact digits, simply and reliably.

Today toDecimal15 always formats v with std::to_chars in scientific form, pulls the mantissa digits and exponent out with scientificDigits, and then decides whether to round to 15 digits. For a value that is already an integer below 1e15 none of that rounding is needed, and I'd rather not rely on it to reproduce the exact digits. I'll add an early branch for whole numbers under 1e15: print the value as an unsigned long long with integer to_chars, set the exponent to one less than the digit count, drop trailing zeros, and copy the digits into out. Formatting the integer directly is simpler than special-casing integers inside the rounding logic.

Edge cases need care. The branch assumes a non-negative, nonzero, finite v. Negative values and negative infinity also pass the v < 1e15 test, and casting them to unsigned is undefined. Zero prints as "0", and the trailing-zero loop would run past the start of the buffer. NaN fails the comparison and is unaffected. I still need to confirm that the callers strip the sign and handle zero and non-finite values before this point. Tests should check values like 1, 100, 123456789012345 and 999999999999999 for exact digits, stripped trailing zeros and the correct exponent. They should also check that 1e15 and non-integers still go through the general path.